Several test files and a few demo and procedure sources have drifted from the project's formatting rules. Include blocks carry a second unsorted run of headers tacked onto the end, Qt headers sit out of alphabetical order, and a number of statements run past the column limit. This makes any later edit to these files drag unrelated reformatting into review and leaves the formatter check failing. The wanted outcome is for these files to match the configured formatter exactly, with includes in sorted order and long statements wrapped, and with no change in what the code or the tests do.

In this session test file, the include block starts in sorted order with app, basket, catalog, finance, orders and program headers. After the program/demo ones comes a second run: SepetSayfaAdlari, SepetSayfasi, SiparisGonderme, FinansModulu, SanalPosIslem, TGrid, ProgramOturumu, TfrmGirisEkrani, Database and EmbeddedDatabase. These were probably appended as each test gained a dependency. The Qt group has the same problem, with QTimer and QDate placed after QTabWidget. The body of the paid-order test also has several statements past the column limit: the TB_SEPET insert, the construction of OdemeSunucusu from the two database paths, the startsWith assertion on the opened URL, the card-form body, the raw POST written to the socket, and the two qWaitFor calls.

The cause is plain. These lines do not match what the formatter produces. The other files in the same set show the same drift: a DemoInstallation include out of place, gtest listed after the Qt headers, and long SQL literals and chained calls. I want to fix all of them together so the formatter check comes back clean across the tree and not only in one file.

I will run the project's formatter over these files rather than rewrap them by hand, so the result is whatever the configuration produces and stays stable on the next run. I am not considering raising the column limit or excluding test directories from the check. Either would only hide the drift and leave tests formatted differently from the code they exercise. Merging the two include runs into one sorted block also makes it obvious that nothing is included twice.

Include reordering is the only part that could change behaviour, and only if some header silently depends on another being included before it. After sorting, gtest comes before the Qt headers and QDate moves up next to QApplication. The project headers move into alphabetical position among the others. I expect the headers to be self-contained, but the build has to confirm that. If one breaks, the right fix is to make that header include what it needs, not to pin the old order.

The wrapping itself must not touch semantics. The SQL string literals in this file keep their exact text and are only re-indented. Where a literal is split elsewhere, as in the payment insert, the pieces are adjacent literals that concatenate back to the same string. The HTTP request bytes have to come out in the same order, with the same CRLF separators and the same Content-Length computed from govde. The qWaitFor lambda keeps accumulating readAll until the socket is unconnected, and the 10000 and 5000 timeouts stay as they are. The test still checks that messages.texts contains "Ödeme alındı" exactly once and that the basket grid and note end up empty. I need to read the reflowed POST expression carefully, because it is the one place where a misplaced operand would quietly corrupt the request.

No new test is needed. What has to hold is that the existing suites build and behave exactly as before. The paid-order session test, the SanalPos tests and the order-sending tests should all keep passing untouched. A second formatter run over these files should produce no further edits.